The standard database's string-id header defines IDS_NAME_CLASH (32829) itself, and the link code defines IDS_TRANSFER_FAILED (371) locally. The ids the instrument-write path shows should live in one place, so the two modules cannot drift apart or define the same id twice.

Right now this header declares the standard database's text ids as constexpr unsigned values, IDS_NAME_CLASH = 32829 among them. The link source keeps its own local ids, such as IDS_TRANSFER_FAILED = 371. The name-clash message really belongs to sending a standard to the instrument. So that id belongs with the link's write strings, not here. Keeping it in two places invites a mismatch, and if both definitions ever land in one translation unit they collide.

My plan is to put the shared write-path ids in a shared header, WriteStrings.h. This header and the link source will both include it, and I'll drop the local definitions of IDS_NAME_CLASH and IDS_TRANSFER_FAILED. Including it from here keeps every existing user of IDS_NAME_CLASH compiling unchanged. That is better than making each user include it. I still need to check that WriteStrings.h defines both ids with the same values, 32829 and 371, and that nothing else still redefines them. A build of both modules, plus a check that the name-clash prompt still resolves to string 32829, should pin this down.